When a restore fails because the process has run out of file descriptors, its cleanup fails too. The staging folder, with the files staged in it and the files kept aside from the target, is left on disk, and folders the restore made in the target may stay as well. The failure that caused it is also only logged at a low level. Cleanup after a failed restore should still work when no descriptors are free: staged and kept-aside files, the marker and the staging folder should all go, and a file that cannot be made should be reported clearly.

Today the destructor of VsmRestoreStaging hands everything to removeStaging with the data folder, the staging name and the open staging folder. Emptying the folder that way probably means listing it, and a listing needs a fresh descriptor. A restore that fails because it hit the descriptor limit therefore cannot list the folder. The rmdir then fails, the destructor logs "Cannot remove", and the staging folder stays behind. The placer has the same weakness: it links replaced target files into staging under "replaced-N" names it counts itself in asides_, so the staging object never learns those names and can only find them by listing.

My plan is to have the staging object remember every name it puts in the folder, so it can remove them with unlinkat by name, which needs no new descriptor. makeFile records the name once openat succeeds, before fchmod or fchown can fail, because a file that exists still has to go. Keeping aside moves into the staging object as keepAside: it builds the prefixed name from its own counter, links the file in and records the name. The placer then calls it and drops its own counter, which means the placer holds the staging object by non-const reference. In the destructor I unlink the recorded names first, keeping only the first real error and ignoring ENOENT, then the marker. Only then do I close marker_, which frees one descriptor, and rmdir the folder. If rmdir reports ENOTEMPTY, someone else put something in the folder, and only then do I fall back to removeEntries, which now has the freed descriptor for its listing. I could have reserved a spare descriptor inside the staging object, but listing only for foreign entries keeps the common path free of descriptors.

A few edge cases. If a recorded file cannot be unlinked, I leave the marker and the folder alone rather than go on. The first errno saved is the one logged, not whatever errno the later steps leave. vsmRestoreStep runs before each name-based call so the step hooks still fire at every stage.

The other pieces follow the same idea. In moveIn the placer duplicates the data folder's descriptor before moving and gives it up just before takeBack, so the taking back has a descriptor to use. VsmRestoreTarget::make duplicates the parent before making the folder instead of after, so a made folder can always be noted for removal. vsmMakeRestoreFolder fills made with fstatat before opening, so a folder that exists but cannot be opened is still known. It then checks the opened folder's device and inode against made and returns ESTALE if another folder took the name in between. The makeFile log goes from level 4 to 1, since the restore fails on that error.

Tests should lower RLIMIT_NOFILE, or fill the descriptor table, during a restore and check that the staging folder, its files, the kept-aside copies and the marker are all gone afterward. They should also check that a foreign file dropped into staging is still removed through the ENOTEMPTY path, and that a made-but-unopenable target folder is removed. The swap that vsmMakeRestoreFolder now detects should be driven through the step hook and should yield ESTALE.